The command-line tool's refusal messages (bad --size, --level, --quality, --jobs, unknown options, conflicting naming or quality options, missing picture, bad --compare use) and the "--help" hint line are spelled out inline where they are raised. The other user-facing text already lives in the shared message rules. Gather these into that same place so the wording is kept and reviewed once, and the output stays word for word the same.

Today the option parser throws UsageError with Japanese literals written at each call site. ParseWholeNumberIn takes a const char* message. The unknown-option case builds its text by concatenating "不明なオプションか値のないオプションです: " with argv[optind - 1]. main prints the help hint as a literal after error.what(). Meanwhile the messages header already holds inline constexpr string_views such as kMessageEmptyPicture, plus builders like NotWholeNumberText. I'll add kUsage* constants there, one per refusal, along with kUsageHelpHint. Keeping them as string_views matches the existing style. Call sites then wrap them in std::string for UsageError. ParseWholeNumberIn switches to a std::string_view parameter, which spares every caller the conversion.

For the unknown option I'll keep the prefix as a constant and join the option through WithDetail. That helper probably exists already in the message rules, but I still need to check that it really produces ": " plus the detail. If it does, the text stays byte-identical. The main file and the parser file both need the header included. main uses the gustara:: prefix. The remaining literals in CheckOptionsTogether, such as the naming, quality and no-picture checks, move too. A test should compare the stderr output for each refused request against the exact old strings, including the unknown-option detail and the hint on its own line.